The data grid now paints a lone current cell in its own colours and marks it only with the focus frame. A block of more than one cell still shows highlighted whole. The data-set test that checks "deleting takes exactly what the grid shows selected" still treats the highlight as the only sign of selection. When the set opens, the newest draw is the current cell on its own and is no longer highlighted, so the test misjudges which rows a delete takes. The test needs to keep proving that delete removes what the user sees as selected, under the new look.

The test sorts each data row into "shown" or "kept" by asking `grid->Highlighted(r, 1)`. It then checks that the kept rows match the expected list, that a click on `CmdDelete` leaves exactly those rows, and that shown and kept together make 5. In the grid, `Highlighted` now returns false whenever `SingleCellBlock()` holds. In the "as opened" case the newest draw (105) is the current cell alone. It would now land in "kept", which breaks the expected list of 101–104 and hides what delete actually removes.

I still want the sorting to mean "what the grid presents as selected", not "what has highlight colour". So a row also counts as shown when it is the current row and the selection has not spread to other rows: `r == grid->Row()` and `grid->RowSel() == grid->Row()`. In the shift-click case `RowSel` differs from `Row`, so this extra rule adds nothing, and the three rows in the block (the ones outside 101 and 105) are found by `Highlighted` as before. I could drop the colour check and just use the Row/RowSel range. That would stop the test from proving that a multi-cell block really shows highlighted, which is the other half of the rule.

So each case also gets an expected highlight count, tallied over the rows. It is 0 as opened, which pins down that the lone current cell keeps its colours. It is 3 for the shift-click block, which pins down that the whole block, current cell included, is painted. The comment on the "as opened" case should say that the current cell shows by its focus frame. The delete and total-row checks stay as they are.